Secret substitution hands back the finished command as a plain std::string, so the real secret values sit in ordinary heap memory and are never cleared once the command has run. The result should be kept in storage that is wiped when freed. The substitution tests must keep checking the exact output, whatever string type is returned.

Both substitution tests now name the result type as Result<std::string> and compare *result straight against a std::string: the table-driven case test and the randomized test checked against the reference pattern. Once substitute_secrets returns a wiping string instead (probably the WipedString already used for subprocess output), those declarations stop compiling. A direct == between that type and std::string may not exist either, because the allocator differs. So I declare the results with auto and compare through std::string_view(*result). That works for any contiguous string type viewable as string_view, which a basic_string with a custom allocator is. Copying back into std::string in the test would also work, but it needs a converting constructor and the view makes no copy.

The error paths stay as they are: result.error() is still compared against the expected message. The reference function still returns Result<std::string>, so its side of the comparison does not change. The tests still pin down exact byte equality of the substituted command and identical failure messages. Other callers of substitute_secrets still need a look for the same type change.